On a machine whose cores are all busy, the synthesizer probably cannot always refill the audio output in time with the default buffering, and the sound breaks up. The default should allow a bit more slack, while a click must still sound within 40 ms.

The default output today holds Periods = 3 periods of PeriodFrames = 256 frames. The comment puts that at about 17 ms, with 5.8 ms per period. That leaves little room when the output's thread is held up. I am also reworking the scheduler so that rendering takes no sender's lock and allocates nothing, but that does not cover a thread the system simply schedules late. One more period adds about 5.8 ms of buffer, for roughly 23 ms in total.

I could instead raise PeriodFrames. However, the scheduler starts delayFrames_ at the period size, so every message would wait longer. It would also make rendering coarser. Adding a period costs only the extra buffer. A rough budget is the 5.8 ms delay per message plus 23 ms of buffer, still under 40 ms, and the comment has to state 23 ms. A test should pin the defaults and check that PeriodFrames times (Periods + 1) stays within 40 ms at the sample rate in use. Any test that expects three periods needs updating.